The branch run tests drive the demo with scripts pinned to absolute frame numbers: a click at frame 80, a capture at 900, a key at 2620. Whenever loading, a text or a transition takes a few frames more or less, the clicks land on the wrong screen and the tests fail for reasons that have nothing to do with the game logic. The recorded state lines also print modes as bare numbers ("mode 1 scene 64 field 1", "menu 81/3"), which are hard to read. The scripts should wait for the game to reach each state before acting, and the state lines should name the modes.

Today `State()` formats every mode with `%d` into a 200-byte buffer: `g_GameMode`, `g_SceneMode`, `g_FieldState`, `g_EventModeState` and `g_SaveLoadState`. The scripts built from `Click`, `Move` and `Png` each emit "at N ..." with N counted from the start of the run. `kInGame` chains more than thirty such steps, up to frame 2620. A comment even notes "The place's text waits from about frame 1700", which is only an estimate. Every later step depends on every earlier delay staying exactly as it was.

The root cause is that a step carries no notion of what it is meant to follow. I want each step to come a number of frames after the last wait was met, and the waits to name game states: the title menu taking clicks, the load screen's input scene, the field at `FieldTick`, the picker at `MapPickerInput`, and the Load/Save menu at a given flags/state pair. Retuning the absolute frames would only move the problem to the next timing change. Waiting on numeric state strings would work mechanically, but "menu 81/3" says nothing to a reader. So I name the modes in the state line with `staterun::Named` and wait on those names, for example "81/SaveSlotInput". The names are longer, so the buffer grows to 300.

The offsets change meaning. `Move`, `Png` and clicks now go through `After` and `ClickAfter`, and each number counts from the preceding `When`. The load-screen script starts from the title menu and waits for `kSceneStartLoadInput` before hovering. It then waits for the field before the "resumed" capture. The new game waits on the day's text file being loaded, "載入 P_MAIN.MSG", which is probably a log line rather than a state line, so the wait helper likely matches log text as well. That is worth a look. The question script waits on "text 0302" and then "text 0000" between its answers. The in-game script waits on "text 0104" for the place's text and on each menu state around every click. At the end it waits for "mode FieldModeTick" before the last capture.

There are edge cases. A wait has to be for a state that the preceding step causes. After the picker is cancelled I wait for the field again, and this only makes sense if the match starts from the last wait and not from the beginning of the run. I also have to pick waits whose names are unambiguous as substrings. Named states should help here compared with numbers, where "field 1" also matches "field 12".

Every `Find` over the recorded states has to switch to the names, or the assertions silently stop matching. "scene 64" becomes "scene SceneStartLoadInput", "scene 65" becomes "scene StartNewGame", "mode 2" becomes "mode EventModeTick", "field 3" becomes "field MapPickerInput", and "menu 81/2" becomes "menu 81/LoadSlotInputStep". The same conversion applies to the road run and the save/load run, which have their own state lines. The town run logs a state line so that its waits have something to meet. All of them should share the one naming helper.

The assertions themselves stay the same: slot plates, notices, the resumed clock and place, and the menus closing over the waiting text. What the tests should now pin down is that these hold with the inputs driven by states reached instead of frames elapsed. Failure messages such as "the load did not go on in the field" should then mean the game went wrong, not that a click came early.